When a user types something invalid such as "2abc" into the original-variable-count box (the N0 box), the error message claims any number from 1 to 1E15 is accepted. The count must actually be an integer from 1 to 4. The message should say that, so users know what to enter.

Right now the parameterized box-validation test expects the N0 box (kGridN0BoxIndex) to reject "2abc" with the same kind of range message used for matrix entries, "必须是 1 到 1E15 之间的数". That upper bound is misleading for a variable count. The grid probably only supports up to 4 original variables, and the value also has to be a whole number, which the "between numbers" wording does not say. The validation code that produces the N0 message probably needs its text, and maybe its range check, changed to "必须是 1 到 4 的整数". Making the N0 box its own integer-range case seems better than tweaking the generic numeric-range path, because the other boxes really do accept reals in ±1E15.

In this test file, only the expected error for the n0_number_then_letters case changes. The rhs "1o" case keeps its matrix-entry message. The blank-handling cases for N0 (" 2 " parsing to "2") keep their empty error and parsed value. It is worth also checking inputs like "5", "0" and "2.5" against the new message, probably in separate cases.